Fitting the view to the network only accounts for where the nodes and links sit, not for what is actually drawn around them. Symbols and labels keep their pixel size at any zoom, so after a fit the outermost symbols and their labels are cut off at the edges. I want a fit that places everything visible on screen inside a chosen pixel rectangle with a margin to spare. That means every shown symbol, every shown label and the background map when it is on. The rectangle need not be the whole view, and the drawing should be centred in it.

Today the canvas can fit a world rectangle into a client rectangle, through the static FitExtent and through FitToRect, which applies the result via m_zoom. The rectangle handed in is in world units, typically the document's FullExtent, which is the extent of the points. Node symbols and labels have a fixed size in pixels, so their size in world units depends on the current scale. A fit computed from the points alone therefore always leaves the outer decorations hanging past the edge.

I need two pieces. The first is DrawnExtent, which gathers GetDisplayRect for every node and link that is neither hidden nor filtered, and includes FullExtent when anything is drawn so the background map counts. It returns an empty extent when there is no document. The second is FitDrawing. The overhang beyond the points depends on the scale, and the scale depends on the overhang, so there is no closed form. I start from the scale that fits the bare points into the area shrunk by gap. I then measure the overhang in pixels at that scale and refit the points into what is left, stopping when the scale no longer grows. The loop is capped at four passes, and the usable width and height never drop below one pixel. I also considered padding by a fixed pixel margin, but labels vary in length, so it would be a guess.

To measure at a trial scale I set m_scale, presumably because GetDisplayRect reads it. I restore the saved value afterwards, so FitDrawing is non-const but leaves the canvas as it found it. If the points are empty it returns false and touches nothing. With a single point the start scale is zero or not finite, so I keep the current scale. The centre goes to the middle of the inner area, shifted from the viewport centre, with y flipped for world coordinates. Callers such as zoom-to-fit or printing still need a look to switch over.

Tests should check these cases: labels at the edges land inside the area minus the gap, an empty document returns false, m_scale is unchanged afterwards, a single point keeps its scale, and an off-centre area centres the drawing there.